If a FIFO or device file carries a name the program expects to open, such as a model or document path, CFile::Open hangs or reads without end. Opening a file by path should accept only regular files, so a stray special file fails as an ordinary open error.

CFile::Open calls std::fopen on the native path. It uses "r+b" first when modeCreate and modeNoTruncate are both set, and otherwise uses the mode it works out from the flags. std::fopen opens whatever is at the path. For a FIFO the call can block waiting for a writer, and a character device can keep returning data. Any caller that opens a name picked from a folder listing can therefore stall. I am switching both fopen calls to platform::OpenRegularStream, the same helper that other readers such as HoldsModel now use. That keeps the check in one place instead of adding a stat before each fopen here.

The modeNoTruncate path decides to retry creation when m_file is null and errno is ENOENT. So when the helper rejects a non-regular file it must leave errno set to something other than ENOENT, and the error mapping that reads errno after the failure probably needs that too. I still need to check this in the helper. Tests should cover four cases: a FIFO fails promptly with no hang, a regular file opens as before in each mode, modeNoTruncate on a missing file still creates it, and on an existing FIFO it does not fall through to creation.